The bridge between the installer page and the native side lets a launch go through while an install is still writing the client, and it takes folder text containing a NUL or longer than any Windows path. The page should get a clear refusal in both cases, and the protocol notes should list those errors.

The comment block at the top of the bridge is the page's contract. Right now it says install fails only with "empty_folder" and launch always succeeds. Neither is true once I change the handlers. I'll have handleInstall reject folder text that holds a NUL, because the system call would cut the path short there, or that runs past 32,767 characters, the longest a Windows path can be. I check both the typed text and the resolved installFolder result and answer "invalid_folder". I'll have handleLaunch answer "busy" whenever installJobActive() reports a job, because launching then would start a half-written client.

I'm adding these as errors the page receives rather than checking them on the page. The native side is what knows about paths and job state. The notes need to name both new codes and say when each happens, so the page can map them to messages. Tests should cover these cases: a NUL in the dir, text one character past the limit against text exactly at it, and launch during and after a job. After a job, launch works again because postJobResult releases the job before posting done.